The file server's entity tags and conditional handling have two faults. The ETag is built by running the modification time (mod 10000000) straight into the file size. Different files can then end up with the same tag, for example time 12 with size 34 and time 123 with size 4. If-None-Match is checked by looking for the tag anywhere inside the header text, so a different tag that merely contains ours (such as "11234-10") wrongly gets a 304. Separately, a 416 response has no body length, which leaves a kept-alive client unsure where the response ends. Tags must be unambiguous, matching must compare whole tags per RFC 9110, and a 416 must declare an empty body. The server byte-for-byte tests need updating to match.

ServeFile currently builds the tag with Format("%lld%lld") from modified % 10000000 and the size. Because the two numbers are simply joined, the same digit string can come from different pairs: time 12 with size 34 gives "1234", and so does time 123 with size 4. Putting a "-" between them removes that ambiguity. Every expected ETag in the server test then changes shape: "123410" becomes "1234-10", "12348" becomes "1234-8", and the gzip test builds "1234-" plus the size. I'm also updating the comment on kFixtureTime so it describes the separator.

The conditional check is ifNoneMatch.find(entityTag) != npos, which is a substring search. Any header that contains our digits anywhere counts as a match, including "11234-10" or a tag with no quotes at all. Adding the separator does not fix this, because "1234-100" still contains "1234-10". So I'm adding a real parser in the http namespace, IfNoneMatchMatches. It takes the tag without quotes and follows RFC 9110 13.1.2. "*" matches anything. The header is otherwise a comma list of quoted tags. A "W/" prefix is accepted because GET uses weak comparison. A tag matches only when the whole quoted content equals ours.

I considered keeping the search and adding the quotes to the needle. That still accepts W/-prefixed junk and unclosed tags only by accident, and it splits tags on commas inside quotes in the wrong way. A small cursor loop is clearer. It skips spaces, tabs and commas. If the next item isn't quoted, it skips to the next comma and treats that item as matching nothing. Otherwise it reads up to the closing quote, requires that quote to be present, compares, and moves on. If the closing quote is missing, the item does not match. If a comma sits inside quotes, it stays part of that tag. An empty header returns false.

The If-Modified-Since comparison stays a case-insensitive equality, and the "date matches" row already covers it. The 304 response itself is unchanged.

The 416 response currently ends its headers right after the status line. On a kept connection, the client has no way to know that no body follows. Adding "Content-Length: 0" makes the framing explicit, and the "range past the end" row's expected bytes change to include it.

For tests, the header unit test should pin each case from the RFC list. It should cover a plain tag, a weak tag, a tag later in a list, surrounding whitespace and stray commas, and "*". It should reject "11234-10", "1234-100", an unquoted tag, a missing closing quote, and a comma inside quotes that must not split the tag. It should accept "bogus" followed by a real tag and reject the empty string. On the server side, the byte-for-byte rows should carry the new tag format in both ETag headers and If-None-Match requests, plus the 416 with an explicit zero length. I'd probably also check whether any client code or cached-tag handling depends on the old digits-only format.